Paying an order from the wallet balance ignores payments for the same order that are still waiting at Alipay or WeChat Pay. The user can pay from the balance and then finish the older payment in the app, so the money moves twice. Paying by balance should first close any waiting app payment for that order. If the order was already paid in an app, it should refuse instead of charging again.

Switching between Alipay and WeChat Pay already goes through makeRoomFor. That call closes whatever the other app holds. It refuses with kAlreadyPaidText when a record shows the order was paid, or when the app's closing answer reveals it was paid, and in that case it confirms the payment through succeed. The balance path in KMGoToPayVC::QMBgoToPay checks the balance and goes straight to PayProcess without any of this.

I'll move the body into a makeRoom helper that takes an optional App. makeRoomFor passes its app, and a new makeRoomForBalance passes nullopt and looks only at that order. How nullopt is handled in the record filter still needs a careful look. Copying the loop into the view controller would fork the "paid while the answer was lost" handling. On a refusal the screen shows the error and stops. Otherwise it clears handOver_ and shows `told` when something was closed.

While I'm here, the PayMethod literals are duplicated in the screen and in payMethod(), and the four confirmation fields in the screen and in confirm(). I'll expose kBalancePayMethod and a confirmationParams builder so the two can't drift. Tests should pin the exact fields sent for each method, and that a waiting app payment is closed, or the balance payment refused, before PayProcess is sent.